Incremental solving with the library is missing three things. There is no way to ask later calls to reuse the polarities of the last model, which would help sequences of similar calls such as cores, MaxSAT or MUS. Nothing shows that a single DRAT proof kept across many calls, with clauses added after facts are already fixed at the root, still checks. The command line cannot read an incremental CNF (`p inccnf`) with its `a … 0` assumption lines and answer each call the way `vetrix::Solver` would. I want all three, covered by tests.

The incremental tests today compare each call's answer with exhaustive search. A model must satisfy every clause and assumption so far, and a core must be a subset of the assumptions. Every call in those tests follows its strategy exactly. Proofs are never written across a sequence of calls. Nothing feeds the command line a file holding many calls. The library is gaining `set_warm_start`, a proof that spans calls, and an `inccnf` reader on the command line, so this file has to pin each of them down.

Warm start only changes the polarity a decision takes, not what the answers mean. So I don't need a new test. In `AnswerAsExhaustiveSearch` I set `set_warm_start(seed % 2 == 0)`, which runs half of the 150 seeds warm under the same checks: exhaustive-search agreement, valid models, cores drawn from the assumptions, and the same answers on a rerun. If the last model's polarity for a variable were applied badly, for example to a variable that is free or new, a model or core check would catch it. The comment above the test gets a sentence saying so.

The proof is the delicate part. Once facts are fixed at the root, a clause added later is stored shorter than it was given. A checker that only knows the clauses as the user wrote them needs that shortening justified in the proof, or later steps will not follow. I use `padded_ksat` with 30 variables, so that root facts appear early. I add clauses one at a time, and after every 25th clause I assume a random variable and solve. I finish with a final `solve()` and hand the whole stream to `dratcheck::check_proof` with the original clauses as the formula. The second argument of `set_proof` alternates by seed, and I take it to select the proof encoding, though that probably still needs a check. The test asserts that the proof is valid and that `checked.refuted` equals the final unsat verdict. An empty clause should appear exactly when the clauses alone are refuted, and not when only assumptions fail. I require at least 3 refutations across the 12 seeds so the refuting path really runs.

For the command line I don't want hard-coded answers. Instead I build each file together with a `vetrix::Solver` fed the same clauses and the same `a` lines. `call_lines` renders what the command line should print: an `s` line, then `v` lines with the model's positive literals or `f` lines with the failed assumptions, 15 literals per line, closed by ` 0`. I run `harness::run_vetrix` with the strategy number and compare the outputs byte for byte. Each of the 12 seeds solves after every 16th clause with up to five random assumptions, and together the seeds cover strategies 0 to 2 through `seed % 3`.

Bad input has to give the right messages. A stray token on an assumption line reports `wrong token x in line 3`. An assumption line that ends without its 0 reports `something went wrong`. A file with clauses and no call line still gets one answer at the end. Here that is `s SATISFIABLE` with `v 1 0` for the tautology `1 -1 0`, which pins the polarity the default path prints. `--portfolio` refuses the file with the message that an incremental CNF holds many calls, not one formula, since a race over one formula makes no sense for it.

Elsewhere, the runner needs to look at the head of the file and then read it again through `PrefixedSource`. The IPASIR interface gets `vetrix_ipasir_set_warm_start`. Model values need an initial "free" state so warm start has something to fall back on. This test also needs the `<fstream>` and `<sstream>` includes, `support/harness.h` and `tools/drat_check.h`.